The file commands still use the old form-era names for the types they work with: TMainForm, TFileList, TRxRichEdit and TRichEditStrings, and they include headers such as REMain.h, Unit7.h and RxRichEdit.h. These names say nothing about what the types do, which makes the code hard to read and to navigate. The project is renaming them to descriptive names, and the stream and RTC format headers are moving under formats/. The file commands need to follow that rename. Their behaviour must not change, and they must keep building against the renamed main window, history dialog, editor and line types.

This file implements the file commands: opening, saving, saving the selection, printing, the document list and the history. It reaches the main window through form_ and uses four form-era types by name. TFileList is the document history, TRxRichEdit is form_.Editor, TRichEditStrings is what Editor.Lines() returns, and TMainForm owns ApplicationTitle. Its includes point at app/REMain.h, dialogs/Unit7.h and several headers under editor/. Those names give a reader no hint of what the types are, and the rest of the project is moving to descriptive ones.

The main window now lives in app/MainWindow.h as MainWindow. It includes dialogs/DocumentHistoryDialog.h and editor/RichTextEdit.h. The bench already uses MainWindow, and the file command tests already use MainWindow, DocumentHistoryDialog and formats/DocumentStream.h. So this file has to agree with that vocabulary: MainWindow, DocumentHistoryDialog, RichTextEdit and EditorLines. DocumentStream.h and RtcFormat.h now sit under formats/ instead of editor/. It is a pure rename. Every place that names a type keeps its logic and only changes the name.

I want the real names rather than aliases such as `using TFileList = DocumentHistoryDialog`. Aliases would keep the old vocabulary alive in exactly the places people read, and the tests already use the new names directly. Here is where the old names appear:
- the two small RAII helpers, HistorySuppressed, which holds the history pointer, and UpdateScope, which holds the lines reference;
- the local variables in OpenDocument, ProposeFileName, FileSaveSelected, FilePrint, printSelection and saveThroughEditor;
- the history lookups in OpenDocument, DocumentList1Click and addToHistory;
- the title built in SetDocumentName, which now reads MainWindow::ApplicationTitle.

The method names I call stay as they are: SetSuppress, Suppress, InsertAtTop, BeginUpdate, EndUpdate, LoadFromFile, Count, Get, SetStreamMode and SelectionStart. I'm assuming the renamed classes keep those members. The test calls editor().paragraphAttributes() where it used to call ParagraphAttributes(), so at least one editor member changed its case. This file doesn't call that member. I still need to check each call that remains here against the renamed headers.

The edge cases come from behaviour I must not disturb. HistorySuppressed must still tolerate a null history. It must suppress in its constructor and, given its comment, clear the suppression when it goes out of scope, also when opening fails. UpdateScope must still pair BeginUpdate with EndUpdate if the load throws. The `history && !history->Suppress()` guard in OpenDocument must stay intact. The include order changes slightly because formats/ headers now sit among editor/ ones. That ordering only matters if some header depends on another being included first, which is worth a look while building.

Other files follow the same rename: the CharacterCommands, MainWindow and the test fixture, which is now MainWindowFixture. Any remaining user of REMain.h, Unit7.h or RichEditStrings.h also has to be converted, otherwise the build breaks. The header for these commands probably forward-declares or holds a MainWindow reference, and its constructor signature changes to match. That needs checking too.

For tests, the existing FileCommandsTest suite is the contract, and only its names change. It should still show several things. Opening a file replaces the text and resets formatting. The window title comes out as the caption built from ApplicationTitle and the path. A failed or refused open leaves the document and the history alone. Saves and opens put entries at the top of the history. Compiling it against the new names is itself the main check that nothing was missed.